A transition scene can end up inside the scene it is showing. That happens when the incoming scene holds the transition as a child, or when there is a chain of transitions where each one holds the next one's scene. Today, entering, drawing, leaving or cleaning up such a setup recurses with no end and never finishes. Each of these passes should instead run once and stop. The incoming scene should be entered and exited a bounded number of times, and a long chain of transitions should be handled as well.

Right now `CCTransitionScene::draw` visits `m_pOutScene` and `m_pInScene` directly, in an order set by `m_bIsInSceneOnTop`. `onEnter` calls `onExitTransitionDidStart` on the out scene and `onEnter` on the in scene. `onExit` calls `onExit` on the out scene and `onEnterTransitionDidFinish` on the in scene. `cleanup` calls `cleanup` on the out scene when `m_bIsSendCleanupToScene` is set. The two scenes are not children of the transition, so any checks the node tree does on parents and children never notice that a scene holds the transition that is showing it. If the in scene contains the transition, its `visit` or `onEnter` walks back into the same transition, and that goes on forever.

I plan to route every call into the held scenes through one helper. It refuses to run when this transition is already inside a pass, which I track with a per-instance flag. It also refuses when a shared count of open passes has reached a cap. The flag breaks a direct loop. The count handles a loop that runs through many different transitions, where no single flag would be set twice before the stack grows deep. I want one counter for draws, enters, exits and cleanups together, because one chain can come in through a draw and continue through an enter. Keeping the flag and the cap private in the header means subclasses cannot reach them.

One edge case: `CCScene::draw`, `CCScene::onEnter` and the other base calls still run before the guard, and so does `setTouchDispatch`. Only the step into the held scenes gets skipped. The test should build loops of length 1, 2 and 200. It should check that "B enter" and "B exit" each show up at least once and at most twice. Then it should break the loop so that everything is freed.